Helpers in this file that take a `rom_t` name the parameter `rom`. Elsewhere the code base calls the bytes of a cartridge "the image" in comments and error wording. The parameters of `read_four` and `write_four` should be renamed `image` to match, with no change in behaviour.

`read_four` and `write_four` take a `rom_t` as `rom`. They read and write four bytes little-endian through `span` and `write`. The comments around the project say "image" ("lies past the image", "nes::image_error"), and related helpers and declarations elsewhere are getting the same rename. So the parameter name should match that vocabulary. This is a naming pass only. I keep the type `rom_t` and the member calls as they are. Renaming the type itself would touch far more code, and that is a separate decision.

Inside each function I replace every use of the parameter consistently. `image` is new in this scope, so nothing is shadowed. The byte order, the offsets and the four-byte width stay the same. Existing tests that round-trip these values should pass unchanged. I see no need for a new test beyond a clean build.